The LZ decoder cannot decode PPM blocks or filter records by itself. Callers have to attach a PPM model and a filter implementation from outside. If they don't, a PPM block header or a filter record quietly ends the file after flushing. Ownership is also murky: the decoder holds pointers it doesn't own, and these may already be gone when it is destroyed.

I want the decoder to decode every block kind and filter record on its own, with no attach step. It should carry that state across the files of a solid run. The PPM model and the filter code should still not depend on the decoder's internals.

Today LzDecoder keeps two raw, non-owned pointers, `ppm` (an LzPpmModel) and `filters` (an LzFilters), set through attachPpm and attachFilters. Every use is guarded by a null check:
- readBlockHeader returns `ppm != nullptr && ppm->startPpmBlock(*this, ppmEscape)`.
- Symbol 257 returns `filters != nullptr && filters->readFilterRecord(*this, false)`.
- decodePpmStep sets ppmFailed when the model is missing.
- resetState drops filters only if some are attached.

So a decoder that nobody wired up ends the file at the first PPM block or filter record. The destructor comment admits the attached objects may already be gone.

The interfaces point back into the decoder. The model pulls bytes through the public LzDecoder::takeInputByte. The filter interface takes LzDecoder& and reaches into decoder.input, decoder.fillInput and decoder.ppm. It also exposes the pending list slot by slot (pendingSlotCount, pendingBlock, setSkipNextFlush, loadIntoMemory, executeAndRemove) so flushWindow can drive the machine from outside. That is a lot of surface, and it exists only because ownership sits elsewhere.

One option is to keep the virtual interfaces and require them to be attached. That still leaves lifetimes to the caller and keeps the back-references. I'd rather make the decoder own a concrete PpmModel and FilterRecords as members and reverse the dependency: the decoder hands them small objects that supply bytes and take output. These are private nested structs: PpmInput for the model's byte source, RecordInput for record bytes, and Output as the filter sink. This way neither the model nor the filter code needs to know LzDecoder. The filter-step logic in flushWindow probably moves behind FilterRecords, writing through the sink: window ranges go to writeRange, filter output goes to the stream and adds to writtenSize, and the sink reports writtenSize. The null checks in readBlockHeader, symbol 257, decodePpmStep and resetState go away. takeInputByte becomes private, and the destructor comment should say the members clean themselves up.

Several edge cases need care:
- **Solid runs:** the model keeps its source across files, so the source object has to be a member that lives as long as the decoder, not a temporary built per block.
- **Two record forms:** the PPM form takes bytes from ppm.decodeByte. The LZ form reads 8 bits from the input.
- **Refill rules for the LZ form:** header bytes never refill. Other bytes refill when bytePos is at or past readEnd - 1. A failed refill fails the record unless it is the last byte. I expect this matches what the attached filter code does now, but I need to check that before relying on it.
- **Damaged records:** a damaged record can run past the data. Once bytePos reaches BIT_READER_SIZE, the reader must return 0 without advancing, the same way takeInputByte behaves past the buffer.
- **Record position:** readFilterRecord passes decodePos and flushedPos along, so the records can place their blocks in the window.

Other code that needs updating: anything that called attachPpm or attachFilters, and the implementations of the old interfaces. These now have to take a PpmByteSource, FilterByteSource and FilterSink instead.

The tests can no longer use a scripted model, so they should build real PPM blocks with the encoder (header bytes for a new model of a given order and size, then the range-coded symbols). They should pin down:
- the escape-code cases: literal escape, the match forms, and end of file;
- that ppmEscape stays 2 by default;
- that a header carrying a new escape byte switches ppmEscape to it, with the old escape value then decoding as a plain byte.

The test that checked a missing model or machine ending the file no longer makes sense and goes away.